Our test double for message boxes lives among the core sources, and it quietly accepts any message box a test happens to pop. An unexpected dialog can slip by unnoticed. Tests should fail when a message box appears that the test did not declare, and the test-only helper should sit with the other test support code.

ScriptedDialogService is included from core/scripted_dialogs.h, so a test helper sits beside production code. It records every message box and, if nothing is queued, gives the safe answer for a question: No for message 25, Cancel for message 3. A test that triggers a dialog nobody intended still passes, because nothing checks which message numbers were expected. I want the service to raise a non-fatal gtest failure naming the unexpected box, reading "unexpected message box N". It should still return the safe choice, so the rest of the test runs on. The MessageBoxTest case checks this with EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. Since the helper now calls gtest, it belongs under tests/support/. That makes this a move of the header, not a new check bolted onto the core copy.

Every test that legitimately shows message boxes now has to declare them up front with expectMessage(id, count). In this file, StartupOptionsAreListedTickedAndStored shows message 8 twice, so it declares expectMessage(8, 2). It also switches its include to tests/support/scripted_dialogs.h. The other test files need the same include move and their own expectations. Some of those are ordered runs of messages, and the csf page also needs an explicit empty open-file answer for its cancel step. I still need to look over the remaining callers to see whether a declared count must match exactly or only caps how many may appear.